The disc label has no track list of its own. The main window gives it no list or free-print switches. The list layout window only knows the front and back label lists. Opening it for the disc would show the wrong step names and would offer templates meant for the case's lists.

The list settings window should work for the disc's list too. Its undo steps should be named for the disc. The template controls should be greyed out and empty, because disc lists have no templates. Picking or saving a template must do nothing there.

Today `TListSetWindow` assumes the surface is either the front (anything other than 1) or the back (1). `stepName` picks "裏レーベル" for 1 and "表レーベル" for everything else, so a disc surface would be mislabelled as the front. `openFor` always calls `fillTemplateBox`. `TemplateLoadChange` and `TemplateSaveClick` hand the surface straight to `m_templates.pickTemplate` and `saveDialogStart`. Those keep templates only for the case's two lists, so a disc surface there is probably meaningless or out of range.

I'll use the shared constant `kListSurfaceDisc` from `ListLayoutRules.h`, the same one the main window, the list window and the disc renderer use. That keeps the surface numbering consistent. `stepName` gets a third branch returning "ディスク". In `openFor`, I look up the "TemplateGroup" box and enable it only for non-disc surfaces. For the disc I clear `m_templateBox` and its edit text, so names left from a previous case list don't linger. For the case lists, `fillTemplateBox` still runs as before. Disabling the group alone isn't enough, because a programmatic index change or a stale signal could still reach the handlers. So `TemplateLoadChange` and `TemplateSaveClick` both return early for the disc, before touching `m_templates` or opening a save dialog.

Elsewhere the main window needs a disc list switch and edit button. The list window must accept the disc surface. Part naming and positions must map owner 2 to `listLayout[2]`, and the disc drawing must draw the list. Those probably need `listLayout` to hold three entries, which still needs a look.

A test should open the window for the disc and check three things: the template group is disabled and the box is empty, the step names say "ディスク", and calling the template handlers leaves the layout unchanged. Reopening for the front should re-enable and refill the templates.